The editor window has no menu bar, so some actions can only be reached through buttons. Import and export of questions and the help guide cannot be reached at all. The window should get a menu. Its File, Test and Help items should do exactly what the matching buttons do, and each should be available exactly when its button is. Import, export and the guide should appear as menu items. That way the keyboard and menu path matches the original editor's, and no item runs something its button would refuse.

Today the bindings header knows only buttons. clickHandlers pairs each button with an Editor handler. The help button is a special case: the driver compares the name against kHelpButton and calls the about box directly. enabledViews reports only controls whose Enabled flag the Form holds. Menu items that mirror buttons (exit, new stage, delete last, mix, about) should not get handlers of their own, because their availability and behaviour would drift apart. So I add a table that maps each such item to its button. The driver then swaps the item's name for the button's name, and enabledViews copies the button's enabled flag onto each mapped item. Import and export have no button and no Editor handler; they are driver-level flows with file choosers. About has no Editor handler either, though it has a button. So I replace kHelpButton with a general table from control to Command, taken from a new Commands header. mnuHelpGuide does have an Editor handler, so it goes into clickHandlers, and the comment there now covers menu items too.

Edge cases: a shortcut key may fire for an item that is disabled, so the driver has to check the item's view state before mapping it. Menus and menu items must not take tab focus. The bindings test needs to change. Bound controls are now buttons or menu items. A mapped item must be a menu item with no binding of its own, and its button must be a button with exactly one binding. The old kHelpButton check goes away.